The image list window, and the copy-preparation run it owns, receive how to read, write and preview images as separate pieces. The previewer is not passed in by the main window at all; it is fetched from a global. This means the three pieces can drift apart, which is hard to swap in tests. The window and everything it owns should take one shared image facility from the main window and use it consistently everywhere.

Today ImageListWindow stores an ImageReader and an ImageWriter by value. It hands the writer to WriteRun and hands the reader and writer to CopyRun through separate setters. For the previewer it calls imagePreviewModule(). setImageReader and setImageWriter each reset m_reading. They refresh the copies separately, so replacing one without the other leaves a mismatched pair. ListReader is built from the reader plus m_writer.stamp, which reaches inside the writer for something the reader needs. CopyRunDialog also checks whether m_reader is empty before calling it. I'll pass a single std::shared_ptr<ImageModule> instead. Sharing one object across the window, WriteRun, CopyRun, CopyRunDialog, PrintCopyDialog, CopyWorker and ListReader is cheaper and clearer than copying three callables into each. A single setImageModule resets reading (it waits for the file in hand), then updates m_writes, m_module and m_copies together.

onWritingFinished currently takes the list of written files and re-reads them into the list. I'm dropping that parameter; WriteRun's finished signal need not change to match, since Qt lets a slot take fewer arguments than the signal. Whatever refresh the window did there probably needs to move elsewhere, and that still needs a look. Tests should pin down that a module set after construction is the one used for reading, writing and copying. A module swapped while reading must wait for the current file.